When a geometry listing has been saved by an editor that turned runs of blanks into tabs, PrCo misreads it. Its fixed columns shift, so a sound listing is refused or read wrongly. Such a listing should read exactly as the original did. Separately, when the listing writer refuses a listing for reasons other than a bad row, the error should name the actual kind of refusal rather than always saying "Row".

Right now ReadListing splits the file into lines with fixedform::SplitTextLines and then checks the sixth line with CheckStructureLine. Everything after that reads fixed columns. A tab counts as one character, so a field to its right lands in the wrong columns unless the tab stands just before a stop. The walker used by the other readers now expands tabs on every line it reads. I will do the same here, right after splitting and before the structure-line check, so that the check also sees the expanded line. Expanding per line with 8-column stops, as `expand` does, is the right model. Replacing each tab with a fixed number of blanks would be wrong whenever the tab does not start on a stop. I only call ExpandTabs when a line holds a tab, matching the walker.

The other part concerns WriteProjectListing. Its result probably now carries a refusal with a kind and a reason in place of the old unreadable string. Run has to build the message as "PRCO-E-" plus the kind, then the listing name, then the reason. A test should feed a tab-indented copy of a known listing and expect the same output as the original. It should also check that each refusal kind appears in the error code.